Our message boxes are not fully translated. A Swedish user sees English button captions such as "Yes", "No" and "Cancel" in every message box. The question shown before a file is moved to the trash or deleted is a stock Qt question. It has its own untranslated buttons, it shows the path as rich text instead of plain text, and it is not centred on the window that asked. Short messages also make the box narrower than its caption, so the title bar cuts the caption off. Buttons should carry the program's own texts, and the caption should stay readable.

Today TJOVMessageDialog builds its QDialogButtonBox from standard buttons and leaves their text to Qt, so Yes, No, Cancel and OK come out in whatever language Qt supplies, not from our resource strings. The trash and delete confirmation in the file utilities bypasses our dialog entirely and calls QMessageBox::question. That gives it Qt's buttons, Qt's treatment of the text, which can read the path as markup, and no parent to centre on. The dialog also fixes its size with SetFixedSize. With a short text its width comes from the label and the buttons, and the title bar then truncates the caption.

For the buttons, I'll add a static ButtonText that maps Yes, No and Cancel to ResStr entries SMsgDlgYes, SMsgDlgNo and SMsgDlgCancel, with everything else falling back to SMsgDlgOK. After the box is built I'll set each button's text from it. Keeping the mapping in one static function lets other code reuse it. AskToDelete should then create a TJOVMessageDialog itself, with YesNo, no "don't ask" box, and QApplication::activeWindow() as parent, and set its own caption. The parent window may be destroyed while exec() runs and take the dialog with it, so I hold the dialog in a QPointer and delete through it afterwards.

For the width, I could hard-code a minimum width, but that ignores font and caption length. Instead FitCaption measures the title in a bold font. When an application display name is set, the title bar probably appends it after an em dash, so I measure that form. I add 120 pixels of room for the icon and buttons, cap the result at 640 so the box stays readable, and subtract whatever the dialog already spends beside the text. What remains becomes the label's minimum width, never negative. AskToDelete sets the title after construction, so changeEvent must re-run FitCaption on WindowTitleChange. FitCaption also returns early when the label is missing.

Tests should use Swedish texts and check captions and sorted button texts for error, warning, information, yes/no/cancel and ok/cancel boxes. They should check that the dialog is at least as wide as the measured caption. A trash test should confirm that our own box appears for a path containing markup characters, and that answering No leaves the file in place and reports an abort.